Two tests check which folders get created, and each has its own copy of the same block of code. One is the platform test for making a folder and its missing parents. The other is the brain test for the data folder. Each copy walks the temporary folder, sorts the relative names, joins them with blanks and checks every folder's permissions against what the umask leaves of 0777. The copies have already drifted apart: one marks folders with a trailing "/" and the other does not. I want one shared way to list a tree, used by both tests, so the checks stay the same and each test stays short.

Right now the platform test reads the umask by setting it to 0 and putting it back. It then walks the temporary folder recursively and collects folder names into a std::set. It checks that each folder's permissions equal 0777 & ~mask. Any non-folder must be the file "plain", which the test writes on purpose. The names are joined with blanks and compared with the expected string. The brain test does nearly the same thing, except it appends "/" to folder names and has no file to skip. Both tests pull in sys/stat.h and set only for this job.

I'll put a helper called listTree(root, leaveOut) in the shared testing-support file, next to readFile and fileSize. It returns the sorted relative names joined by blanks, with a trailing "/" on each folder. It skips a non-folder whose name equals leaveOut, and leaveOut defaults to empty. Inside the loop it keeps the EXPECT_EQ on each folder's permissions, so both callers still get that check. I'll adopt the "/" form of the brain test, because it is the only way to tell a folder from a file in one string. The other option would be the platform test's form with a separate file check, but that doesn't fit the brain case, where files such as velmDat.0 are expected. One result of this choice: the platform test's expected strings change, so "b/c/d" now expects "b/ b/c/ b/c/d/", and the odd-character case does too.

There is one edge case in the leave-out rule. Before, any stray non-folder failed with a message naming it. After the change, a stray file is not skipped. It shows up in the listed string instead, so the equality check still catches it. A folder that happens to be named "plain" is still listed with its "/". The cases that expect nothing give an empty string, as before.

Other work follows from this. I need to declare the function in the support header with a comment. The support source needs set. I'll drop sys/stat.h and set from both test files, and the brain test's fs alias goes away. The tests themselves pin the behaviour: the platform cases with their new trailing slashes, and the brain cases, whose expected strings already have that form.